Queued draw items can already point at matrices that stay put for the rest of the frame, but shader parameter records have no such home. A record pushed while building a frame has to outlive that call and stay valid until the next frame starts, and a full store should fail the same quiet way the matrix stack does. The render state each item takes when it is queued should also be gathered in one place, so producers only set it between queue calls. The note on the free-arrays flag should say the arrays must come from malloc.

Today `MatrixStack` holds a `std::vector<Matrix4>` sized once to `kCapacity` (3000). `Push` writes only while `m_count < kCapacity`, and `Clear` resets the count without shrinking the vector. Because the storage never moves during a frame, a queued item can keep a pointer from `Top()` until the next frame begins. When the stack is full, extra pushes are dropped and the last stored matrix stays the top. Parameter records need exactly this guarantee, and nothing provides it yet.

Instead of copying the class for `ParameterRecord`, I am turning it into a template, `FrameArray<T>`, and keeping `MatrixStack` as an alias so existing callers still compile. `ParameterList` becomes the second alias. That makes both stores share one capacity and one rule for what happens when full. The cost is that `ParameterRecord` must be default-constructible and copy-assignable, because the vector is pre-sized and `Push` assigns into it. I probably need to check that.

Next to it I am adding `DrawContext`. It holds what an item takes at queue time: the user shader, texture factor, vertex-shader kind (fixed function, skinning or billboard), pixel effect (none or blur) and an optional override material. I am also making the `freesArrays` comment say that both arrays must come from malloc, since the renderer frees them itself.

In the renderer, pass-list creation moves into `m_passTable.Build`. The code that queues items and resets the stores each frame needs a look so it clears the parameter list along with the matrix stack. Tests should pin down four things. A pointer from `Top()` stays valid across later pushes. After 3000 entries, further pushes leave the count and the top unchanged. `Clear` resets the count to zero. An empty store returns null.